Every phone that requests a snapshot over the LAN makes the server rebuild the snapshot for the current revision from scratch, even when nothing has changed since the last request. Several phones polling at once repeat the same work while the owner's lock is held. The server should rebuild the snapshot only when the revision actually changes.

Today preparer_snapshot checks the session and then calls snapshot_de_la_revision(etat). The name suggests the snapshot depends only on the revision, but nothing keeps it between calls. The server's repondre handler calls this while holding contexte.partage->verrou. The comment there says joining and compressing already happen after the lock so readers don't hold up the owner, but building the snapshot still happens under it on every request. I want the built snapshot kept alongside the shared state, so I'm adding a CacheSnapshot parameter that preparer_snapshot passes on to snapshot_de_la_revision. The shared context gets a snapshot_servi member, which is guarded by the same mutex as etat, so no extra locking is needed.

I'm passing the cache explicitly rather than putting it inside WifiState, so that the state stays pure data and callers without a long-lived cache can still work. route_snapshot is one of those, and it uses a throwaway CacheSnapshot. snapshot_de_la_revision needs the real logic: compare the cached revision with the current one and rebuild only when they differ. Tests should check that two calls at the same revision give identical output, that a mutation that bumps the revision gives a fresh snapshot, and that an invalid session is refused before the cache is touched.